The header comment on the sheet-current kernels states the toroidal and poloidal relations unevenly. The poloidal line gives the S0·E relation, but the toroidal line only names the part. A reader can't tell that S0·E equals F_T·J for the toroidal part, or that the poloidal part is curl-free. Both lines should state the relation in the same explicit form.

The header lists the kernel symbols with short glosses. For Pol.Js it says S0·E of the poloidal part is (F_P − 1)·J. For Tor.Js it only says "S0·E of the toroidal (divergence-free) current part", which leaves out that the factor is F_T itself with no −1. That asymmetry matters because the kernel code elsewhere relies on it. S0·𝒢 is F_T on the toroidal part and F_P − 1 on the poloidal part, and the cancellation of static terms uses F_T(0) = F_P(0) − 1. A reader who can't see the missing −1 on the toroidal side would misread that argument.

I'm rewording both lines to one parallel form, "S0·E = … ·J for the … part of J". I'm also adding "curl-free" for the poloidal part to mirror "divergence-free". This is a comment-only edit: the formulas F_T = −K0/D and F_P = Z1/(1 + Z1) stay the same, and no behaviour changes, so nothing needs a test. The lines just need to agree with the explanatory comments next to js_kernels and hs_kernels.